In the task list, the line under the mouse pointer is drawn in light grey. On the page background that grey barely shows, so hovered questions and answers seem to fade out, and so does a question that was just clicked and is still under the pointer. The hovered line should instead stand out clearly in a distinct colour, so players can see what they are pointing at.

Right now ETaskList::Draw goes over PlaceLines() and, for every line without _bFixedColor, sets one grey value on all three channels. That value is kHoverGrey when placed.bHovered is true and 0 (black) when it is not. The trouble is the hover value: 0.7 grey is close to the page colour, so a hovered line turns low-contrast instead of highlighted. Moving kHoverGrey lighter or darker would keep it grey and still weak, so I am switching hover to a dark red with its own red, green and blue constants, and leaving the resting colour at black. Since the channels now differ, the single shared value can't stay, and I'll branch on bHovered with two SetColor calls.

Lines with _bFixedColor stay untouched, and placement by x is the same as before. kHoverGrey is probably unused once this is done, so I should check for other users before I delete it. A test should confirm three things: a hovered non-fixed line gets the red colour, a non-hovered one gets black, and fixed-colour lines keep their own colour.